The durability test file has comment spacing that does not follow the project's formatting rules. Trailing comments sit one space after the code instead of two, and the closing namespace comment does too. The file should pass the formatter check unchanged, so style-only noise stays out of later reviews.

This is a whitespace problem in the durability test for failed writes. The `prepare` and `inject` members of the `Case` struct carry end-of-line comments, and those comments were aligned by hand, leaving one space before the `//` on the `prepare` line. The closing brace of the anonymous namespace also has its comment one space away. The formatter the project uses probably wants two spaces before a trailing comment and does not keep hand alignment across lines that differ this much in length. So the file probably fails a format check.

The fix is to put two spaces before each trailing comment and drop the column alignment, which is what the formatter would produce anyway. Nothing about the test's behavior changes: the cases, the `tooLarge` message text and the assertions stay the same. I could reflow the comments onto their own lines instead, but running the formatter's own output is the cheaper choice and will stay stable. No new test is needed. Running the formatter check on this file is enough to confirm the fix.